Releasing an order's material reservation is written out twice, once in the order save path and once in the standalone reservation removal, as the same three SQL statements. The two copies can drift apart. Both paths should share one definition of what releasing a reservation means, and neither should change in behaviour.

In this file, SaveOrder runs inside an immediate Transaction. When save.remove_reservation is set and save.current_id is zero or more, it calls a local helper, RemoveReservationRows. That helper deletes the order's rows from materials_requests and planes_requests and sets materials_reserved to 0 on the order. RemoveReservation in the other store file opens its own Transaction and runs the same three statements inline. I will move that body into one shared function, ReleaseReservationRows, in a reservations store, and call it from both places.

The shared function must not open a transaction of its own. Each caller already holds one, and SaveOrder needs the release to commit or roll back together with the header and goods writes. I will delete the anonymous-namespace helper and include reservations_store.h. Tests should check that saving with remove_reservation clears both request tables and the flag, and that a rollback keeps them.